One client address can hold its last connection slot with a slow body, and nothing takes that slot back. The client gets a response on a connection, then starts a second request on the same connection, receives "100 Continue", and sends the body very slowly. Once the address's other slots are taken by requests that do not finish, new requests from that address are refused as busy. That lasts as long as the slow body's own deadline, which can be long. What I want: once a slow body on an answered connection falls far enough behind the minimum transfer rate, the server cuts that connection and answers it with the usual busy reply, including CORS headers. Its slot then goes to the waiting request.

When a connection limit is reached, either the global one or the per-address one, the code picks a connection to evict. It first tries one that has not been answered yet and is still waiting for its first head or body. If there is none, it takes the answered connection that has been idle longest. A request already under way on an answered connection is always skipped. That gap is the problem. An answered connection that has moved on to a new request's body counts as busy, so a client that trickles bytes can hold the address's last slot until the body grace deadline ends. In this test that deadline is 60000 ms.

I plan to make the body of a request on an answered connection evictable only once it has fallen a second's worth of bytes behind the rate floor. I prefer this to treating every in-progress answered body as evictable, because an honest upload that is keeping up should not be cut just because someone else arrived. A body that is merely behind has already shown it is stalling, and the one-second margin keeps ordinary jitter from costing a connection. I also want to add a rule that a connection with bytes waiting to be read is never picked, because such a connection may just be one read away from catching up. The eviction path has to answer the cut connection with the busy error and still carry the request's Origin through to Access-Control-Allow-Origin. The comment on Limits needs updating to match.

The test runs behind a trusted proxy and uses one forwarded address. It completes one request, then opens a 1000-byte login body with Expect: 100-continue and sends nothing after that. It fills the address's other 63 places with requests hung through the fault hook. Then it retries /api/server-info until the answer is no longer 503. The test should pin down four things: the retry eventually gets 200, the stalled connection receives 503 with kBusy, the origin header is echoed, and the held requests still finish once the fault is cleared.